Saving a large adjusted picture as JPEG needs a lot of memory. The whole adjusted image is built first, and then the whole encoded file is held before it goes to disk. The save should use only modest memory. It should still write the file atomically and leave the old file untouched if anything fails.

Today the atomic writes in this header are WriteFileAtomic and StageFile, and they take a finished QByteArray. Any caller that wants atomic replacement has to build the whole file in memory first. For a JPEG saved from an adjusted picture, that means a full-size adjusted QImage plus the full encoded buffer. The encoder is moving to a band-by-band form that hands out bytes through a sink, so I need a file-level counterpart that accepts bytes as they are produced. I am adding WriteFileAtomicFrom, which takes a producer callback. It hands the producer a FileWriter that returns false when a write fails. I am not extending StageFile, because that is for two-step staging and this caller needs neither step.

The implementation makes the same target refusal check, then uses AtomicWriter. Once one write fails, later writes are skipped by short-circuiting, so the first write error is the one reported. If the producer returns false, the error is "the data could not be made". In both failure cases nothing is committed, and the temporary file is probably discarded by the writer; the surrounding code notes that the writer takes its file away. Only after Commit does Changed(path) run. Tests should pin down three things. A producer that fails partway leaves the old file's bytes intact. A sink write failure is reported as the error. The streamed result is byte-identical to WriteFileAtomic given the concatenated pieces.